The print path's header misleads. printLines returns "the positions gone through", which is always just the number of lines, and the print button stores that in its counter. A default-destination query is also still declared. Its work is now done elsewhere, behind the timed lookup. The interface should state only what it offers. It should also record why the document printer does not use Qt's printer class, so nobody swaps it back in and reintroduces a hang.

Today printLines loops over every line, printing each one only when open() succeeded, and returns the loop position. That value equals lines.size() on every path except the empty one, where it is 0, so it carries no information. The caller in Command2_Click assigns it to mlngIndex. I'll make the function void and have it return early when the history is empty or the printer does not open. The caller then sets mlngIndex from List1->count() itself, with a comment saying this matches what a line-by-line print leaves behind. The tests that compared against 0, 2 or 3 become plain calls. They keep the checks on lookup counts and on finish(), which pin that an empty history looks up nothing, that two presses with a printer look up only once between them, and that each press without a printer looks up again.

defaultDestination is unused here, and its CUPS and QLocale helpers go with it from the implementation. Whether another file still needs that logic is something I still need to check. I'll also explain on DocumentPrinter why it is not QPrinter. QPrinter asks the print system for its printers on the window's thread with no limit on the wait. It also spools and submits a job per painting, whereas here all presses of a run form one job, handed over at exit.